Sizewalk has no way to keep a scan or look at one later. Every look at a disk means scanning it again, and scans made by ncdu or gdu cannot be viewed at all. Users want Save Scan… (Ctrl+S) to write the current scan to a file, compressed when the name ends in ".zst". They also want Open Scan… (Ctrl+O) to show a scan saved by Sizewalk, ncdu or gdu. The band should say which file it came from and, when the file says, when the scan was made. Neither command should run while a scan is running or stopping.

Today the presenter only gets a tree by scanning, and the band's notes come from FormatScanNotes with the unreadable count, size mode and group separator. Saving and opening belong in CMainPresenter next to OnToggleTreemap, so both front ends only need to call OnSaveScan and OnOpenScan and ask CanSaveScan/CanOpenScan to grey menu items. CanOpenScan is simply "not busy and not stopping". CanSaveScan also needs a non-empty list. The offered file name is the start directory's last component with trailing separators removed, followed by ".json". It falls back to "scan" when that name is empty or contains a colon, as a drive root does. An opened file should become the kept scan through the command's Adopt rather than a separate view mode. That way sorting, F5 and the existing refusal to delete items of a file-opened scan keep working. The start field becomes the scan's own root path, so OK redraws it and F5 rescans the disk. To show the origin I keep the file path and an optional int64 timestamp, hence the cstdint include.

The messages a user hears go in kCannotSaveScanText and kCannotOpenScanText, with the error's reason appended. A bad_alloc reuses the out-of-memory text. If Adopt reports Busy, nothing is written back to the fields. When the notes' second line is empty, it shows the file path instead. Tests should pin these down: the suggested name for a root like "C:\", ".zst" detection only on the suffix, the error text prefix, and that both commands are refused while busy.